Walking many cards to build reports is slower than it should be. Each card is decoded slot by slot into the current card, and then computeTotals goes over the same lines again to set each line's average, round its amount to cents and sum the totals. The reader should be able to apply those per-line rules itself while it decodes, leaving only the summing. The results must not change by a single bit: averages, cent rounding (halves away from zero, no negative zero) and totals must match what computeTotals gives today.

Today computeTotals does everything in one place. It first sets each line's avg for indices 1 up to the clamped line count, using a file-local isTrade so that a trade line with quantity 0 gets 0. It then rounds line 1's amount with roundToScale(…, 100) and takes it as the carry-over if its type is CarryOver. Finally it walks 1..zend, rounding each amount again, writing it back and summing it into purchases, sales, divFee, dividends, fees and shares. So the per-line rules (average, cents) and the summing are tangled together in one loop, and the walk's reader cannot reuse them without calling the whole function and paying for a second pass.

I want the per-line rules inline in a header of their own: isTrade, a lineAverage, wholeOfHalfUp, roundToScale and a roundToCents wrapper. The reader can then set avg and round amounts as it stores each kept slot, and hand over to a function that only does the carry-over and the sums. I'll split computeTotals into that shape too, so both paths end in the same summing routine. The contract of that routine is narrow: lines 1..zend have their averages, lines 2..zend are already in cents. Line 1 it rounds itself. I considered having the reader simply call computeTotals afterwards, but that means touching every line a second time, which is exactly what I am trying to avoid.

Line 1 is a subtle point. The current code rounds it once before the carry-over check and again inside the loop when zend is at least 1. I'll keep both roundings, guarded by the same zend condition, rather than assume rounding is idempotent, because the goal is identical bits. The avg loop still runs to the clamped line count, which can exceed zend, and I'll leave that range alone. In computeTotals I'll use short separate loops (averages, then rounding of 2..zend, then the sums) so each stands alone and the sums keep their accumulators in registers.

Since roundToScale now sits on the reader's hot path, I'll make it cheaper. Below 2^23 after scaling, a + 0.5 is exact in single precision, the whole number and the scale are exact floats, so converting through int32 and one float division should give what the double division followed by a cast to float gave. Above that it keeps the double route with wholeOfHalfUp. The sign goes back by OR-ing the sign bit and adding +0.0f, which turns a negative zero into +0 just as the old `v < 0 && r != 0` test did, but without a branch that amounts changing sign would mispredict. NaN fails the 2^23 comparison and takes the double route, as before. lineAverage will compute amount / qty unconditionally and then select, so a zero quantity yields an infinity or NaN that is simply discarded.

Elsewhere, the reader's slot filter probably needs a variant that fills averages, cents and zend as it stores lines. Splitting the line's plain figures from its comment lets a line be filled in a few stores. The "every line" date bounds are built for every card a walk passes, so building them from day numbers avoids going through the calendar. Those spots still need a careful look when I wire it up.

The rounding test must pin the fast path down: halves at every magnitude up to 2^23 after scaling, with their neighbours toward zero and the negated neighbour above, at scales 1, 100 and 10000, all compared bit for bit with the plain formula. A check that the new date bounds are still 1 January 100 and 31 December 9999 belongs alongside.